When a talking head starts speaking, it sends a hide message to both the small and the big tactical map. The maps also hide themselves while a head speaks, and each records the view it had when it hides. Because the head's hide reaches them first, they record nothing shown. After a dialogue played through the head's own task, for example from a mission script, the maps do not come back as they were. The maps should come back as they were once the dialogue ends.

Today vnTALKHEAD_Play, or the start of the first line, sends SGM_TACTMAP_HIDE to both maps. The talking-head test checks that each map hears it exactly once. The map task has its own logic: it notices a head speaking, hides, and records which view was up so it can restore that view afterwards. When the head has already hidden the maps, the map sees an empty view and records that, so nothing returns. The fix is to stop the head from hiding the maps and leave that job to the maps. I could make the map's recording tolerate an earlier external hide, but that spreads knowledge of the head into the map's bookkeeping. Dropping the head's send is simpler and keeps one owner.

The talking-head test should then say that neither map receives SGM_TACTMAP_HIDE while the head still reports playing. Its comment should explain why. The tactical-map tests should cover a dialogue played through a freshly created head, across full small map, timer bar, big map and nothing. Both maps should be hidden from the first frame of speech, and each view should come back after the head stops.